When memory runs out after a job has run, the pool can lose the job. The thread has to allocate to record the finished job, that allocation can fail, and then the job is never delivered through done or failed. Since poll delivers in the order jobs were added, every later job stalls behind it as well. Every job that add accepts should be delivered once it has run, even under memory exhaustion. An allocation failure inside add should leave nothing queued or counted.

Right now `add` wraps the job in a `shared_ptr`, bumps `unfinished_` before it takes the lock, and pushes a `Queued{number, job, firstThread}` onto `queued_`. When the thread finishes, `finished` does `finished_.emplace(number, Finished{...})` into the `std::map`. That emplace allocates a map node after the job has already run. If it throws, the job's result is gone, and `unfinished_` was already counted. `poll` delivers in the order jobs were added, so a missing number would block delivery of everything after it. There is a smaller problem too: if the `push_back` into `queued_` throws, `unfinished_` has already been incremented.

My fix is to build the map node up front, in `add`. I emplace into a local `FinishedMap` and `extract` it into a `node_type` that `Queued` carries as `slot`. After the job runs, the thread only sets `success` on the node and calls `finished_.insert` with it, and splicing an existing node into the map does not allocate. The key is assigned under `queuedMutex_` from `added_`, and `added_` and `unfinished_` move only after the `push_back` succeeds, so a failed add leaves no trace. I could have reserved room ahead of time instead, but a reserved amount can be outgrown; one node per job cannot. The `Worker` needs the same treatment, using list splicing. The `Lane` loop has to read the job through `slot.mapped().job`. The test should use many jobs that make their own thread's allocations fail after they run, and check that each one is still delivered done and in order.